Many test files each build their own QApplication with copied boilerplate, and the main-frame tests do it differently: their helper constructs one without checking whether another suite already did. Running suites together in one binary should reliably share a single application object.

The main-frame test file has a local App() that holds a static pointer and calls new QApplication on first use, with no check of qApp. That is fine only if these tests run first. If any other suite in the same binary has already created the application through its own `if (!qApp) new QApplication(...)` block, App() makes a second one, which Qt does not allow. Meanwhile nine test files repeat the same four lines, one header already wraps them in an inline EnsureTestApp in namespace vgr47, and the tuning test uses its own EnsureApp under a different argv name.

Rather than patching App() with a qApp guard and leaving the copies, I'll move the guarded helper into a shared support header, presumably keeping the qApp check, and have every fixture call vgr47::testing::EnsureTestApp(). The header that already had the inline version re-exports it with a using declaration so its callers keep compiling. A useful check is running the MainFrame tests together with, and after, another widget suite in one process.